When the context menu of the tree view or the message list is opened with the keyboard's Menu key, it pops up wherever the mouse pointer happens to be, possibly far from the window. Keyboard-invoked menus should open on the current row of the focused view. Mouse-invoked menus should still open at the pointer.

Today both onMainTreeContextMenu and onSMSContextMenu build their menus and exec them at QCursor::pos(). For a right-click that is the click point, so it is correct. For a context-menu event from the keyboard the pointer position has nothing to do with the request, so the menu lands wherever the mouse rests. The fix is to let each view, treeViewDS and treeViewSMS, report where its last context-menu request should anchor. For a mouse event that is the event's global position. For a keyboard event it is a point inside the visual rect of the current index, mapped to global coordinates. The slots then exec at that point instead of at the cursor. This likely needs a small accessor on MyTreeView that records the position when the context-menu event arrives. After that the QCursor include is no longer needed in this file.

I prefer asking the view over computing the row rect in MainWindow, because the view already sees the event and knows whether it came from the mouse or the keyboard. A test should cover all four cases: tree and list, keyboard and mouse. The pointer is parked away from the window. A keyboard menu must open inside the row on screen, and in the list that row is the second one, not the first. A mouse menu must open exactly at the event's global position.